When the Modbus slave simulator gets a request for a slave no rule names, or for a slave set to stay silent, it drops it without a word. The log should show each such unanswered request and the reason. The dialog should also warn when the editor closes while the slaves keep serving.

Today `SimulatedSlaves::answer` returns nullopt at once for an unknown unit, a silent unit or an empty PDU. `answerTcp` and `answerRtu` then push nothing, so `SlaveServer::heard` never runs and the dialog's `lineOf` has nothing to print. A user who sees no traffic cannot tell a wrong unit id from a silent fault. I will read the function and address before the unit check, record why there was no answer in `ServedRequest`, and let the frame loops pass an empty reply with that record. The servers then call `heard` but queue nothing, and `answered_` must not count these. I prefer this to a separate callback because every listener already takes `ServedRequest`.

In `lineOf` the unknown and silent cases get their own texts, with slave, function and address filled in. A PDU shorter than three bytes leaves the address unread, so it keeps the default that `served = {}` gives it. For an empty PDU, `answer` still returns before any of this and records no reason. `editorClosed` appends its note to the status only once, so repeated calls do not stack it. The CLI listener and the fuzzer need the same care, and the message table grows by three. Tests should check that an empty reply comes back only with a reason set and that nothing goes on the wire for it.